When a peer resets a connection, the socket reports the close to OnSessionClosed with error 0, the same as an orderly end. The reset's code should reach the handler instead (10054 on loopback), with or without a data reader attached. Because the two look the same, the proxy engine cannot tell a resetting server from one that closed cleanly, and a proxy test for that case stays disabled. There is a second fault: pausing reading does not hold back the peer's orderly end. A paused socket should hear the end only after ResumeReading, and only once all the buffered data has been delivered.

In ProcessIo the order is wrong. On EPOLLIN I call ReceiveRound first, and only afterwards, when EPOLLERR is set, do I query SO_ERROR. The read that hits the reset fails, and Linux clears the socket's pending error as part of that failure. So by the time I ask getsockopt, the error is usually gone and HandleClosed gets TranslateErrno(0). The reset is lost in two places. One is SO_ERROR being consumed by the read. The other is Receive itself seeing ECONNRESET directly, which today only lands in lastError_.

Reordering the getsockopt call alone is not enough, because epoll can report EPOLLIN without EPOLLERR and the read may still be the first to see the reset. So I'll keep a peerError_ field. It gets set from SO_ERROR up front when EPOLLERR is present, and also from Receive whenever a read fails with anything other than EAGAIN or EWOULDBLOCK. HandleClosed then takes peerError_. The field must be reset to 0 in Connect and Dup so a reused socket doesn't inherit an old code.

For pausing, UpdateInterest always asks for EPOLLRDHUP while connected. A paused socket with a finished peer therefore gets woken, and the close path delivers the end early. While paused_ I'll drop EPOLLRDHUP. EPOLLHUP and EPOLLERR are always reported, so resets and hang-ups still arrive. ReceiveRound also needs to stop looping when paused_, the same way it does for wsoNoReceiveLoop, so a handler that pauses mid-loop is respected.

The tests should cover a reset after the peer writes data, once with a reader and once without, and expect exactly {10054}. They should also cover a paused socket whose peer writes 20000 bytes and then shuts down writing: nothing is delivered and no close is reported until resume, then all the bytes arrive, then a close with 0. The disabled proxy reset test can then be enabled.